Every Qt program entry point repeats the same runtime start-up and platform wiring: initializing the runtime, creating the Qt platform, installing it, and clearing it at the end. It is easy to get the order wrong or forget the final clear, especially on early returns. Each main should own the platform through one scoped object, so that setup and teardown happen in the right order on every path.

Today this main calls RuntimeInit, builds a QtPlatform with createForProgram, returns 1 if that fails, installs it with RuntimeSetPlatform, runs the program inside a try block, and then calls RuntimeSetPlatform(nullptr) before returning. The comment says the platform has to stay alive past shut-down, because shut-down still tells it about the windows it closes. The driven runner, the measured runner and the benchmark carry nearly the same code. The benchmark has early fail() returns, and on those paths the clearing step is simply skipped. An RAII scope fixes this in one place. Its constructor does the init, creation and install. Its destructor does the clear and then destroys the platform. The measured runner still needs platform() to wrap the real platform and can swap in its own with RuntimeSetPlatform. Here, the comment moves up to the scope's declaration.

The scope must live for the whole of main, so the platform outlasts runProgram's shut-down. The exception path that prints "unhandled exception" needs a look to be sure the message still reaches stderr while the platform exists. This file now uses runtime/Exceptions.h directly, where it used to get it through the removed includes. The QtPlatform header comment should point to the scope. A test should pin down three things: after the scope ends the runtime holds no platform, a failed creation returns 1, and closing windows at shut-down still reaches the live platform.